The call that queues a proof in DPM_ForkReader::proveOffThread is wrapped by hand and does not match the project's formatter, as do a few test expectations and queue constructions elsewhere. The layout should be brought in line, so that running the formatter leaves these files untouched and future diffs stay free of layout noise.

In proveOffThread the lambda handed to proofs_->add is opened on the same line as the call, and its closing brace is followed by ", fork.expected);". That hand-made wrapping hides the second argument at the tail of the block. The formatter instead wants each argument on its own line once the call no longer fits: the lambda indented under the call, then fork.expected on a line of its own. Nothing about behaviour changes. The lambda still captures r and the raw pointer from fileSystems_.get(), calls digestAgain with the stop flag and then resets r->file. The refusal branch still moves the file back into file_ and returns false.

I am only reflowing. I will not touch captures or the order of arguments. The same pass reflows an EXPECT_LT message chain in the drive test and two DPM_ProofQueue designated-initializer constructions in the queue tests. No new test is needed. The existing proof and drive tests should pass unchanged, and a formatter check over these files should report no differences.